When a layer height in the critical drilling-fluid pressure window is typed with the wrong decimal separator, the error box should say which calculation and which field hold no number, and which separator to use. The friction-force pressure field needs the same kind of message instead of the bare "is not a valid number". Users need to see which field to fix and how.

Today a number typed into a layer height, for example "3.5" under a comma locale or "3,5" under a point locale, reaches the error box and the layer stays at H1 = 0. The message itself is probably the generic conversion text. The hydrokinetic pressure in the friction-force calculation shows exactly that: "\",\" nie jest poprawną liczbą". The installation checks already turn a failed TekstNaLiczbe into design::PoleBezLiczby, using the calculation's name, the field's caption and advice, through a FieldReader class local to that file. I'll move that reader into a shared header so the drilling-fluid and friction-force code can use it too. I'll also give those calculations named constants such as NazwaSilyTarciaCH, so the name in WZakresieObliczen and in the field messages cannot drift apart.

Layer heights are typed, so their advice should also name platform::decimalSeparator(), since the separator is the likely slip. Captions may contain runs of blanks, for example "Ciśnienie  hydrokinetyczne", so PoleBezLiczby should use simplified() instead of trimmed(). The tests pin the full message text for both locales, that H1 stays 0 and the label is unchanged, and the exact friction-force message, with the friction field emptied.